When a downloaded VK archive has no usable time for its newest record, importing it quietly stores nothing, reports success, and deletes the temporary download. The user gets no message, and the fetched records are gone for good. An import that stores nothing should say so as an error naming the download file. It should keep that file and must not create a new archive or touch an existing one. The download window should stay open so the user can pick another target, and closing it should leave the file in place.

Today `ImportVKArchive` returns a plain success flag. For a download whose status has no valid newest time, the existing test expects it to return true, create no archive at `hala-Off1.vk`, open nothing in the host, and leave `tempPath` deleted. So "nothing to store" is treated the same as a finished import, and the cleanup that follows success removes the only copy of what was fetched. That is the bug. The caller cannot tell "stored everything" from "stored nothing", so it cannot warn the user or keep the file.

The fix is a three-way result: `kImportDone`, `kImportNothingStored`, and failure. The importer callback in the downloader view already moves from `BOOL` to `int`, and the view test feeds it `kImportNothingStored`. It expects the window to stay open with OK still enabled, and Cancel to leave the temp file. I prefer a distinct result over reusing the failure path. A real failure and an empty import are different situations for the user, and the view needs to treat "nothing stored" as "try another target" rather than as a finished download.

The import test needs reshaping to cover both kinds of target. I need an existing archive with real data, so `Download()` loses its `validTime` parameter and always sets the newest time. The job creation moves into `Fetch()`, so a second download can be taken from the same analyser. For the spoiled case I will not go back to an empty clock image in the simulator. The first import into `hala.vk` needs valid times, and the second download needs invalid ones from the same instrument. It is also probably better not to rely on how the download code treats an empty clock. Instead, `SpoilNewestTime` reads the finished download file back through `platform::SerialArchive`: iden, notebook, config, status, then `CUniTyp` blocks until one with a count of zero. It zeroes the six bytes at offset 28 of the status image via `ToRaw`/`FromRaw`, and rewrites everything with `CDownloadFile`. That offset matches where the fixture writes the time with `TimeToBcd`. I include `DownloadFile.h` and `<array>` for this.

The edge cases are the two target modes. A fresh target (`hala-Off1.vk`) must not appear on disk. An existing target (mode 1, `existingFile` set to the archive from the first import) must still hold exactly 50 data records, checked with `CountDataRecords`. Between the two calls the temp file must survive each time, because the first call must not consume it. I also want to rule out a stray intermediate, so `tempPath + ".vk"` must not exist afterwards. `host.opened` is cleared after the first successful import, so the later check that nothing was opened is about the spoiled imports only.

The messages must be pinned down as well. Two attempts should give exactly two entries in `host.errors`. The first starts with "CHYBA: " like the other errors in this file, and it contains `tempPath`, so the user knows where the records still are. On the implementation side, `ImportVKArchive` has to detect that nothing was placed. It must do so before it creates or modifies any archive, or must roll back, and it must skip deleting the download in that case. The view has to branch on the new result. The other callers of the importer, probably including the task-driven download path in the app, still need a look so they handle the int result and do not delete the temp file after an empty import.

The renamed test describes the new behaviour: an import that stores nothing is reported and keeps the download. The comment above it states the same contract in prose.